When a card containing a table is saved and read back, resizing that table's rows or columns with the mouse no longer realigns the table on the card and no longer marks the card as modified, so the edit can go unsaved. A loaded table should respond to sizing exactly as a freshly created one does.

A new TGridObject wires the grid control's OnRowColSize callback so that a mouse resize realigns the object's screen rect and flags the card as modified. The existing test, SizingWithTheMouseRealignsAndModifiesTheCard, covers only that path. A table read from a document is probably built through a different route, where the grid control is created lazily on first access to Grid(). That route never sets the callback, so OnRowColSize stays empty and sizing does nothing for the card. I plan to move the hookup into the place where the control is actually created, so both paths get it. Patching the load code alone would leave the same gap for any later lazy path.

The test builds a landscape certificate card and adds a default grid. It round-trips the card through SaveCardBytes and LoadCardBytes, fetches the grid, and clears the modified flag. It then sets row 2's height to 50 and asserts that OnRowColSize is set before calling it. It expects Modified() to be true and the rect height to equal 101 + 26.